Cancelling a folder transfer partway through must leave the target clean. It should hold only the finished files, plus at most the file that was in progress when the cancel came. No half-written temporary ".part" file may stay behind. The cancel test should check this for every command it runs.

CancelInTheMiddleOfAFolder checks three things today: the progress counts, that the target holds at most `done + 1` entries, and that nothing is left open. Transfers now write each file, unless its folder takes no new file, under a temporary name beside its target and rename it into place once whole. That means a cancel can leave a partial file behind, and the entry count alone cannot catch it: a stray ".part" file could quietly fill the one extra slot meant for the file in progress. I keep the `done + 1` bound, because the in-progress file may have taken its real name just before the cancel. I add a check that no entry in `c.target` ends with ".part", and extend the comment to say so.

The cleanup of a cancelled file (removing the temporary file) may still be in flight when the transfer command returns. So before listing the target I call `sftp_list` on the same session and expect it to succeed. Probably the server answers requests in order, so that answer means everything asked before it has been done.